The benchmark for the Classic change handler and the one for the Dragon change handler are the same body copied twice. Only the sample name, the editor, the picture box and the handler differ. Any fix or tweak to how a pane's change handler is timed has to be made in both places, and the two copies can drift apart. I want one shared definition of the measurement that both benchmarks use. Their names, arguments and reported counters should stay exactly as they are.

Today BM_ClassicChangeHandler and BM_DragonChangeHandler each build a form1 without showing it. Each gets a script from ScriptFor sized by state.range(0), keyed by the pane's sample name ("Text1" or "Text2"), and puts it in the pane's text box. The loop calls the change handler and passes the picture's Image().constBits() to DoNotOptimize. Finally each records the line count through SetLines. Nothing differs between the two except the sample name and which members they touch, so the duplication is pure copy-paste.

I'll describe a pane with a small aggregate. It holds the sample name as a C string, pointers to the TextBox and PictureBox members of form1, and a pointer to the member handler. One runner takes the state and that description and dereferences the member pointers on the local window. A lambda or template per pane would also work, but member pointers keep each benchmark a one-line call and make it plain which fields are involved. The sample name moves from QStringLiteral to QString::fromLatin1. That is fine because the names are ASCII, though it now builds the string at run time. That happens once, outside the timed loop, so timing is unaffected.

The registered benchmark names and their Arg ranges should stay as they are, so the registration code probably needs no change, but I'll check it. The test here is behavioural: both benchmarks should still run and report the same "lines" counter for each size.